Lua finalisers can run while a process's state is being closed, and they can still call process primitives. A `__gc` that kills its own process during that close, or one that creates a new process while the whole table is being reset, should not re-enter teardown, leave stray processes or skip ids. After a reset, the table should be empty and the next process should get id 1.

When `kill_process` closes a process's `lua_State`, the close runs any pending `__gc` metamethods. Such a finaliser can call `_kill_process(pid())` on the process that is already being torn down. If the current process is still that record, this probably reaches the removal path a second time: a double free, or a second decrement of the count. The same hazard exists in `processes_init`, which removes every process and closes their states. A finaliser there can call `_create_process_from_code` and insert a "ghost" into a table that is being cleared, or move the id counter forward. I want a kill that happens during a close to do no more than mark the process, the way a process inside its slice is removed only later. I also want creation refused while a full teardown is running. That seems cleaner than trying to detect re-entry inside the free code itself.

The test should pin down three things. After a self-killing finaliser fires during `kill_process`, the count is 0. A creating finaliser during `processes_init` leaves the count at 0. The next `make` still gets id 1, which shows the reset was not disturbed. I'll include `lauxlib.h` so the test can use `luaL_dostring`.